Performance mode never actually plays. When a Performance is published, the audio thread keeps a copy of it, but the engine behind it does nothing, so the instrument stays in Single mode. Every queued Performance edit that passes its checks is refused. Snapshots sent back to the UI side carry the Performance as it was published, without later edits.

The wanted outcome has several parts:
- A picked-up Performance that is enabled and valid switches the instrument into Performance mode.
- Notes, arpeggiator events, MIDI and rendering go to the Performance engine.
- Accepted edits are applied on the audio thread.
- Snapshots and host resets reflect the Performance as edited so far.

Today the plug-in holds two separate things. One is a `PerformanceEngineSeam` called `mPerformanceEngine`. The other is a `PublishedPerformance` copy called `mActivePerformance`. `PickUpPublishedPerformance` copies the fresh publication into that member. It then resets the seam and sets `mPerformanceModeActive` from `enabled && Configure(...)`. Edits drain through `ApplyQueuedEditOnAudio`, which runs `CheckQueuedEdit` and turns an Applied result into Refused. The snapshot in `RenderBlock` copies `mActivePerformance.performance`, which is the untouched publication. So even once the engine works, edits would never reach the record that snapshots and `OnReset` read.

The root problem is that the active Performance record and the engine that plays it live apart, and nothing owns the "published plus edited" state. I could keep `mActivePerformance` and teach the plug-in to patch it and poke the engine on each edit. That would spread the record's invariants over the plug-in object, though. I prefer one member that owns both the active Performance and its engine. It can load a publication: reset, then configure if enabled, and report whether Performance mode results. It can apply an edit, including the generation and enabled checks that `ApplyQueuedEditOnAudio` does now. It also exposes `Active()`, `Engine()`, `Generation()` and `Enabled()`.

With that, `PickUpPublishedPerformance` records `pickupGeneration` and `processedSequence` from the fresh record, flushes notes, resets the arpeggiator and Single engine, and lets the loader decide the mode. The drain lambda hands each edit straight to the owner. The snapshot takes `Active()`, so it carries the edits. Every other call site goes through `Engine()` instead of the seam: master tune, solo part, all-notes-off, arpeggiator follow, arp note on and off, deferred note-offs, and sub-block render. The header swaps the seam include and member for the new owner. The `ActivePerformance()` accessor becomes one returning the owner, and the stub for `ApplyQueuedEditOnAudio` goes away along with its declaration.

There are edge cases.
- In `ApplyPolyphonyChange`, the engine is reset and given a new chip count when the count differs. The reset chips must get the loaded part table again, with their LFOs set up afresh, or a running Performance would go silent or lose its LFOs. I need to confirm `Reset` plus `SetChipCount` really re-send the part table and start the chip LFOs fresh; the comment I leave there states that.
- `OnReset` must reload the edited record, not the last publication, and reset the engine before configuring it.
- In MIDI dispatch, the all-notes-off controllers 123 to 127 already reset the arpeggiator. Now that Performance notes can sound on several channels, the notes the arpeggiator started should also stop at once there, so that path should flush deferred note-offs too.

The solo bound stays as it is: values from -1 to 7 are followed, and anything else is ignored. `mPerformanceModeActive` still guards every note and render call to the engine, so Single mode behaves as before.

For tests, the hand-off test that expected Single mode to keep playing has to change. After publishing the default Performance, which is valid with every part off, Performance mode should be active. A new note should then sound in neither the Single nor the Performance engine. Generation and enabled state are read through the new accessors, and the generation should still be 0 until the audio thread renders a block. I also want coverage that an accepted edit shows up in the next snapshot and survives `OnReset`. A polyphony change mid-Performance should keep parts sounding. The queued-edit ordering and check tests should still pass through the new apply path.